A request whose turn went ahead without the other processes, because their holder made no progress, is retried in the same turn when the token answers 256 to both the request and its resend. Another sign of the same collision is not covered by the tests: a sign answer that cannot be decrypted because another process's key sealed it. The core logs that case and answers -1. We want a sign that meets such an answer to run again rather than fail, with the same guarantees: it waits only once, and a waiting thread of this process gets its turn only after the request is done.

The parameterised test `KeyReplacedByAnotherProcess` runs each `Case` through the same scenario. It checks that the request returns 0, that the call took less than twice `kRequestTimeoutMs`, and, when a thread waits beside it, that the waiting thread's turn comes no earlier than the request's end. Every case also asserts exactly three device calls: the request, its resend and the request once more. `signOnce` hard-codes the answers {256, 256}. So the only collision the sign case exercises is the double 256; the undecryptable answer has no test.

The fake device can now return an undecryptable answer. When `FakeDeviceInterface::sign` sees its `kUndecryptable` sentinel in the sign answers, it calls `undecryptable_answers::note()` and returns -1, as the core does. I want a sign case that queues just that one answer. That answer does not go through a resend, so the expected path is shorter: the first call is noted and fails, and the request then runs once more, which makes two sign calls, not three. The second call finds the answer queue empty and, probably through `next`, gets 0, so the request succeeds.

That breaks the fixed expectation of three calls. Rather than write a separate test that repeats the whole scenario of timing, threads and holder, I give `Case` a wanted call count that defaults to 3. Existing cases keep their meaning without edits, and the new case passes 2. The assertion then compares against that field. The old message about the request, its resend and the request once more moves to a comment on the default. To avoid a second copy of the sign setup, I split `signOnce` into a helper that takes the answer queue: `signOnce` passes {256, 256} and the new case passes the single undecryptable answer. The header comment at the top of the file also needs to mention the sealed answer alongside the double 256.

Because the case is a new `Values` entry, the test pins down the same things for the undecryptable path under each `Beside` variant. The sign returns 0 and reaches the device exactly twice. It waits less than two request time-outs, so there is no second wait. A waiting thread of this process does not slip in between the failed call and the retry. The other instantiated cases keep their expected count of three.